The simulated unit does nothing useful when the program starts a recording (command 0xA0). It only clears the module's play direction. No fields reach picture memory, and the channel tables stay empty unless a test fills them by hand. That means the Video Codec menu's record key cannot be tested end to end.

A recording start should behave like the real codec. Each recorded field should appear in picture memory at the slot the program expects. Each field should also get its channel-table entry: time count, length, parity, Sf, and length in words.

Channel tables also need to match the hardware. Each channel has one table of 256 entries. Bytes 4–5 of a read or write name the starting entry, and an access covers 64 entries from there.

Today `HostChannels` keys its channel tables by the pair (channel index, table index). Each `ChannelTable` holds 64 entries of 8 written bytes plus a 4-byte second part. Bytes 4–5 of a request pick a whole separate table. The 0xA0 handler in `Attach` flips the direction bit for a fitted module and stops there. Nothing ever fills the second part or the entries the way a recording would, so a menu test that presses record has nothing to read back.

The keying is the first thing to fix. On the unit a channel has a single table, and bytes 4–5 give an entry to start at, not a table number. I could keep the pair map and have recording spread fields across "tables" `f / 64`. That would bake in the wrong model, and a read starting at entry 10 could never see entries 10 to 73. So I am changing `tables_` to a map from channel index alone to a `ChannelTable` of `kTableEntries` = 256 entries. `kBlockEntries` = 64 is the span of one access. `Table(chanIndex16)` loses its second argument.

`ReadTable` and the table write path then need reworking. They must offset by `8 * e` and `4 * e`, give zeros for entries past 256, and skip writing them. The existing 0xA2 test changes from `Table(0x12, 3).written[0]` to entry 3 of `Table(0x12)`.

The recording itself goes in a new `RecordFields`, called from the 0xA0 handler only when not playing. It is guarded the same way the direction change is, so an unfitted module records nothing.

The start's bytes give the following: module in the low nibble of byte 2, form in byte 3, field count in bytes 4–5, base in bytes 8–11, and a second address value in bytes 12–15 for form 2. Form 2 records channels 0 and 1, with channel 1 offset by that second value. Forms 3 and up, or a unit without `HostServices`, record nothing.

Bit 0x20 of DPRAM 0 register 992 on the module chooses the layout. When set, the field slot is 0x4000 bursts and LC counts 64-byte units; otherwise 0x1000 bursts and 8-byte units. LC rounds up.

Each field is a fixed test picture of `codec.record.bytes` bytes. The constructor reads that number from the scenario next to `host.mdprv.busy`. I am making the picture a static `TestPicture(length)` so tests can compare memory against it directly. It is written burst by burst, padding the last burst with zeros.

The entry lands at entry `f` of channel index `c * 16 | module`, with these fields:
- TC: a unit-wide `fieldCount_` that rises by one per field, exposed as `FieldsRecorded()`.
- LC: the length computed above.
- Fi: `f & 1`.
- Sf: the fixed `kTestSf`.
- Second part: the length in 32-bit words, big-endian.

Edge cases: field counts above 256 are clamped to the table size. A field whose bursts would run past `PictureMemory::kBursts` is skipped entirely, with no memory write, no entry and no TC increment. I compute addresses in 64 bits so base plus offsets cannot wrap.

The test should use 300-byte fields: three fields on module 2 (channel byte 0x12) in form 0 at base 0x40000. It should check:
- each slot at 0x1000 spacing holds the picture;
- the rest of the burst reads zero;
- each entry reads TC f+1, LC 38, Fi the parity, Sf, and 75 words;
- nine bursts are written in all.

Further tests should cover the ext bit, form 2's second channel, the 256 clamp, the memory-end skip, and a table read starting mid-table.